The simulated-camera test file exercises SimCamera in depth but has no coverage of the layer that sets up a fleet of simulated cameras. Two behaviours need pinning down. First, malformed fault rules given on the command line must be rejected with an error message before any camera is built, and valid rules must be accepted with no message. Second, the camera numbered n must get a predictable kind, and its list line must name its device id. Without such tests, regressions in either would go unnoticed.

The test file already covers SimCamera directly: opening rules, streaming, triggers, IEEE 1394 format geometry and packet sizes. It never touches SimulatedCameras, which turns fault rules into per-camera behaviour and describes each numbered camera. I want two new tests for it, so the file needs to include camera/sim/SimulatedCameras.h as well.

The first test is table-driven over addFault(rule, &error). Each rule goes to a fresh SimulatedCameras, and the test checks two things: the return value matches the expected validity, and the error string is empty exactly when the rule is accepted. That second check catches a rejection that gives no explanation, and also an acceptance that leaves a message behind. The cases I care about are the boundaries. drop must be in 0..100, so drop=100 is accepted and drop=101, -1, empty and non-numeric are refused. Camera numbers must be in 1..64, so 0, 65 and "x" are refused. A rule with no colon is refused. held takes no value and arrive needs one. An unknown action is refused. remove=0 and a fractional arrive=2.5 are accepted. These limits come from how I read the parser's intent, so I should check them against the actual parsing code before trusting the table.

The second test calls simCameraSpec(n) for n from 1 to 4. It checks that the kinds cycle GigE colour, IEEE 1394 mono, GigE YUV, and back to GigE colour. It also checks that each listLine contains its deviceId, and that "YUV" appears in the line only for the YUV kind. I am using a loop rather than four separate tests because the property is the rotation itself, and a loop that wraps to the fourth camera proves the cycle length.